Hint explanations for naked and hidden subsets are hard-coded English. Each sentence is built by gluing string literals such as "in ", " hold only the digits ", " must fill " and ", so " around unit, cell and digit names. That makes it impossible to show these hints in another language, or to reword them without touching the solver logic. The wanted outcome is that subset hints, including the direct hidden pair and triple placements, come out in whatever language the grid's text source provides. For English they should still read as they do now, and other techniques should move the same way.

Today FindNakedSubset and FindHiddenSubset assemble their step descriptions inline. The naked version concatenates UnitName, PlacesText, DigitsText and EliminationText with fixed English glue. The hidden version first builds a shared "confined" prefix, then either appends ", so <digit> can go only in <cell>" for a direct hidden pair or triple, or appends ", so " plus the eliminations for the plain hidden subset. Both the glue and the word order are fixed in code. A translation cannot reorder clauses or change the connectors.

The fix is to route every piece through the grid's TextSource (grid.texts). The helpers need to take the source: UnitName, PlacesText, DigitsText, CellName and EliminationText, since their connectors like "and" are language-specific too. Each whole sentence becomes a template with placeholders, filled by a Sentence call with a list of arguments. I'd rather not translate the fragments and keep concatenating them, because languages differ in word order. Only a full-sentence template lets a translator move the unit, digits and places around. So I need templates for the naked subset, the hidden subset and the direct hidden subset. The direct and plain hidden templates each contain the whole "must fill" clause rather than sharing a prefix. I still compute unit, digitList and places once, before the branch, so the direct and plain paths reuse them. MakeStep also gets the source as its first argument, presumably so it can localise the technique name as well.

The same conversion applies elsewhere, in forcing chains, unique rectangles and wings. The "or" alternative list in DigitsText becomes a named list-connector entry instead of a raw " or " string. The texts constants and the English table have to exist for all of these, and any other MakeStep callers must be updated to the new signature.

Tests should pin down that, with the English source, each subset hint reads exactly as before. That covers naked pair, triple and quad, plain hidden subsets, and the direct hidden pair and triple placement text, including the digit and cell. A second test with a stub or alternate source should check that every placeholder is substituted in the right order, so swapped arguments, such as places and digits, get caught.